Customer values with right-to-left letters or direction controls spill into the rest of the summary lines and the card's place-and-date line. One override character in a company name can reverse the separators, codes or neighbouring fields, so the printed card misstates what was typed. Each value should keep its direction to itself, and plain values should look unchanged.

CustomerSummaryLines builds its four lines by joining the raw customer fields. The company and address lines start straight from ragSociale and indirizzo, and AppendIfPresent adds each later field after its separator with nothing around it. The bidi algorithm sees each line as one paragraph, so a U+202E in the company name, or Hebrew in the address, reorders the " - " separators, codCli, cap and citta. PlaceAndDate has the same fault when the city meets the date. The fix is to wrap every value, not the whole line, with IsolatedText. It puts a value between FSI and PDI only when the value needs it, drops stray PDIs that would close the isolate early, and closes isolates left open inside. The labels, separators and the closing ")" stay outside, so they keep the line's own direction.

Empty values still have to stay empty. AppendIfPresent skips them already, and the wrapped company and address starts must give nothing, so "nothing" still yields four empty lines. The tests should pin down an override kept inside ragSociale and email, a Hebrew address, a stray pop with an isolate left open, and plain ASCII left exactly as typed. The registration card's expected texts should come out the same for the sample customer.